When the first start fails to copy the shipped local settings file into the per-user folder, VEXA only says "There is no local settings file at…". It never says that the copy failed. If a folder sits where the file should go, the message differs again. Each failed copy should be reported as a critical copy error naming the target path. The settings reading should then report the file as invalid or empty, and start-up should carry on with the default settings.

Today vexa_LoadLocalSettingsLines has two branches. If the read fails with showErrors set and qf_PathExists says nothing is at vexa_localSettingsPath, it reports VEXA_MSG_GEN_51, the "There is no local settings file at" text. Otherwise, on a failed read or fewer than 2 lines, it reports VEXA_MSG_GEN_4, "The settings file at: … appears to be invalid". The GEN_51 branch was meant to be the single message of a start-up whose copy failed, and the startup test required that "critical error" never appear. That hides the real cause. It also splits cases: with a folder standing at the target, the path exists, so the user gets GEN_4 instead of GEN_51. I will drop the GEN_51 branch entirely, so any failed read or short file gives GEN_4. That is one message, already translated, and it is true for both missing and unreadable files.

The start-up side has to report the copy failure itself, with the target path, using the "A critical error occurred while creating and/or retrieving a copy of your local settings at" text. Where that report is currently suppressed still needs a look. Tests should pin down several things. The settings test should expect GEN_4 for a missing file, both untranslated and translated, and the same GEN_4 for a one-line file. It should also expect no alert when showErrors is 0. The startup test should cover both a missing shipped file and a folder in the way. In each case it should find the copy error, then the invalid-file message after it, a zero exit status, and no regular file at the target.